Several settings-changing routes do vault deletions and cache clean-up in ways that are not pinned down. A replaced account or key entry should be deleted only after the new settings are committed and after the store lock is released, so slow credential-store calls do not hold other requests up. A public import whose commit fails must change nothing, in memory or on disk. A disconnection whose vault delete fails must keep the account and its cached session working. Removing a community connection that another request already removed should simply succeed.

The managed import tests already check that a replaced private account entry is removed only once the settings file names the new entry. They capture the file contents at the moment of the vault remove call. They say nothing about whether that remove runs while the store lock is still held. Credential-store calls can be slow or block, so holding the lock across them stalls every other settings change. I want the deletion of stale entries to come after the commit and after the lock is dropped. The test harness probably needs a `store_lock_free()` probe for this, if it does not have one already.

For the private re-import test, I keep the existing check on the file contents and extend the vault hook. On the remove of `account_a.entry` it also records `store_lock_free()`, and then I assert that the flag is true. The community tests get the same check: one on re-importing to a changed destination, where the earlier account entry is removed, and one on a key save, where the first key entry is removed. In those tests I reset the hook with `on_call(nullptr)` afterwards, so later steps are not affected. If the route code still deletes under the lock, these tests fail. That is the point: the route code probably has to move its deletions out of the locked section, and I still need to check each route.

Separately, I want a public import whose commit fails to be fully atomic. The easy way to force a failure is to append a space to settings.json. The process should then see that the file changed outside it and refuse with "Connector settings changed outside this process; restart before saving" and status 400. The test asserts that the file is byte-identical to the edited version, and that in-memory settings have no selection and no processing consent revision. That rules out updating memory first and failing on disk.

For disconnection, the edge case is a vault remove that fails. I connect, save an nvidia provider key, make one provider call, and record `session_fetches()`. Then I inject a remove failure on the account entry and disconnect with revocation. I expect 400 with "OS credential store delete failed" and the account binding unchanged. A later provider call should still return 200 without a new session fetch. That shows the cache is not thrown away when the account stays. Cache clean-up should therefore happen only once the removal has actually succeeded.

Once deletions move out of the lock, a race follows for community removal. While this request revokes the token, another request may erase the same connection. I simulate that by committing `s.community.erase("offer-1")` from the vault read hook, once only, guarded by an atomic exchange. Re-entering under the lock, the route finds nothing to do. It should then report success with `server_revocation_requested` true, not an error. Exactly one revoke request should have gone out, and the community map should be empty.

These tests pin down the order of commit, lock release and deletion. They also pin down that failures leave state untouched and that a concurrent removal is treated as done, without tying the tests to how the routes are arranged internally.